The backup bench does not measure what a user waits for. Today it calls the data center's backup and restore entry points directly, in-process, against a library built through the store API. That leaves out everything the user actually sits through: the menu, the confirmation, the reopened store, the list being fetched again, and the alert that says the work is done. It also only gates the backup against `zip -r`, while the restore ratio is printed and never checked.

I want the bench to drive the real program through its menus. Each operation should be timed from the user's tap to the "Finished" alert. Runs should start from a cold page cache. Both backup and restore should have to stay within 1.2× of zip and unzip.

Right now the bench builds a `Library` in a `TempHome`. It resets the user defaults, names the managed object model "Tomelet", writes 320 MiB of books and adds each one to `WPJFMDataCenter` with `addFileWithURL`. Its benchmarks call `backupSQLDataToFilename(kArchive, true)` and `restoreFromFilename(kArchive)` on the shared center, with `UseRealTime` around the call. The baselines use `PauseTiming`/`ResumeTiming` around their setup. The exit status depends only on backup/zip ≤ 1.2, and the restore ratio is just printed. So a restore that is fast in the library call but slow to reopen the store, refetch the list or show its alert passes. The page cache stays warm between runs, which flatters every side, ours and Info-ZIP's alike.

I am switching to `program_test::RunningProgram`, which the UI tests already use. It gains helpers for this: `chooseFromLibraryMenu`, `waitForAlert`, `waitForAlertButton` (it waits until the button stands still, because the dialog lays itself out again as it appears) and `answerAlert`. I write the books into `documents()` before `start()` and let the program import them. The bench must not touch the store itself. It waits until `storedRecords("WPJFMFile", "CHMFile")` equals the book count, with a generous timeout. The archive that the restores read becomes the program's own first backup, taken through the menu.

Timing goes through `timeWork`. It finds the alert's steady button first, outside the timed span, then runs `sync` and starts a steady clock. It clicks, waits up to 600 seconds for the ending alert, and stops the clock. Only after that does it dismiss the alert. Any failure returns a negative value, and the benchmark turns that into `SkipWithError`.

Because the measured span is taken by hand, the benchmarks use `UseManualTime` with `SetIterationTime`. Using `PauseTiming` around UI waits would be clumsy. Timing the whole iteration would wrongly count the menu navigation and the widget polling. For the same reason the zip and unzip baselines time themselves by hand, with the removal, the copy and `sync` kept outside the span. I can't assume `sync` actually empties the page cache, so the header comment's claim about flushing still needs checking against whatever the bench environment provides. Otherwise I should say honestly what is done.

I am shrinking the library to 200 MiB, with one 40 MiB book and fewer tiny ones, so that five menu-driven repetitions stay reasonable. Repetitions become a named constant. The confirmation title "Restore Will Replace All Existing Data!!!" and the alert names have to match the program's strings exactly. The same strings appear in a new UI test that runs a backup and restore and then deletes the open book.

After the runs I check that the store still lists every book, and I fail with the program's output if it doesn't. A restore that silently loses records must not pass as fast. The exit condition now requires both ratios to be ≤ 1.2, and the message leads with the restore ratio.

Elsewhere, the restore now removes the replaced library in the background. So the test-support `leftoverStaging` has to poll the temporary folder, up to 300 tries 100 ms apart, until no "Backup-" or "Restore" staging entries remain, instead of reading the folder once. The new UI test pins the user-visible part: after a restore, the open book is still found among the restored records, so deleting it from its row's menu closes the reading view. The file is removed and three records remain.